On GNOME, when a monitor's scale changes while an overlay is up, such as the pointer ring resting on that monitor, the overlay keeps its old rendering until something else triggers a redraw. It should be rendered anew at once for the new scale, both when the scale changes and when it changes back.

Today GnomeNativeInterface stores the shell's monitor list in monitors_ and updates it silently, both on GnomeShellClient::monitorsChanged and when the shell becomes available again after a restart. scaleAt answers from that list, so new scales are known, but nobody is told. OverlayWindow only re-renders on compositorChanged, so a resting ring stays drawn for the old scale. I'll add a scalesChanged signal to NativeInterface and send both update paths through one setMonitors helper. The helper compares the new list with monitors_ and emits only when they differ, so monitor reports that change nothing cause no redraws. The initial queryMonitors in the constructor stays a plain assignment because nothing can be connected yet. The comparison probably needs an equality operator on ShellMonitor, which is worth checking. OverlayWindow connects scalesChanged to its existing compositorChanged re-render, and disconnects in Close and the destructor the same way it does compositorWatch.

The test needs two monitors in the physical layout. It rests the pointer on the second monitor, changes that monitor's scale through Mutter's DisplayConfig, and checks the ring is right on the changed layout. Then it restores the scale and checks again.